Event names under the scoreboard are meant to last 100 steps: fade in from the panel colour, hold, then fade out into it. The fade-out currently starts one step late. At countdown 20 the message still shows at full colour, so only 19 steps fade instead of 20, and the fade amounts are slightly off from what the timing calls for. Start the fade-out at countdown 20 and make the blend amounts exact. Also keep the event label's font name defined in one place, so all code that fits event text uses the same font.

AdvanceEventMessage works out the message's progress t as a float, computed as (kMessageSteps - countdown) * 0.01f. It compares t to the float constants kFadeInEnd and kFadeOutStart and scales it by 10 or 5 in float arithmetic. The comment says t should lie just above 0.8 at countdown 20. With everything in float, the product and the constant 0.8f probably meet as equal, so t > kFadeOutStart is false there and that step is drawn at full colour. What is wanted is a 32-bit rounding of the progress, but compared and blended in double. Then float(0.8) sits just above the double 0.8 and the fade starts at step 80.

So I will compute the product in double, round it once through float, and hold the result as a double. The thresholds become double, and I will add named rates for the fade-in and fade-out multipliers so the blends are done at full precision. The fade-in end needs checking too. At step 10, t rounds above 0.1, so t < kFadeInEnd is false and step 10 is full colour, as intended. Making t a plain float and the constants double would not be enough: the multiply would still round in float before the widening.

The font literal "Comic Sans MS" moves to a shared header constant, kEventLabelFont, next to kPanelColour. Other code that fits event text, probably ShowEventNow, should use it too; I still need to check that. Tests should pin down several things. The step-1 colour should equal the blend at 10 × double(float(0.01)). Steps 1–9 should differ from full colour, steps 10–79 should be exactly full colour, and steps 80–99 should differ. Step 99 should match the fade-out blend, and the text should clear on step 100.